Our project includes headers by bare file name, such as "form6.h" or "window_manager.h". This works only because every source directory sits on the include search path. That hides where each header lives and risks name clashes. Every include should name the header's location from the project root.

This test file pulls in app_setup.h, form1.h, form6.h, kit_button.h, prompt_responder.h, resources.h, stub_window.h, window_manager.h and window_registry.h by bare name. The headers come from four places: the framework folder, the windows and widgets folders, and the test support folder. A bare name works only if the build adds every one of those directories to the include path. Reading the file doesn't tell me which folder each header comes from. If two folders ever hold headers with the same name, the build will silently pick one. I'll spell each include root-relative: ui/framework/..., ui/windows/..., ui/widgets/..., and tests/ui/support/... for prompt_responder and stub_window.

This can't be done in one file alone. Every other test, the bench sources, main, stub_window.cpp and the new form6.cpp need the same treatment. The bench's "../bench_text.h" should become "bench/bench_text.h". The build setup probably has to put the project root on the include path, and the per-folder entries should probably come out so no bare include slips back in. That still needs checking in the build files. No behaviour changes, so I'm not adding a new test. The proof is that the whole tree, including tests and benches, compiles with only the root on the path and the existing tests still pass.